Building a segment list or a segment's entries one item at a time asks uniqueSegmentName or uniqueMemo for a fresh default name at each step. Each call rescans the whole list, so large builds become quadratic. Default names should stay exactly the same, but each name should cost constant time however long the list gets.

Today uniqueMemo and uniqueSegmentName build a set of the names in use and then hand it to firstFreeName, which walks prefix plus n from zero. For one call that is fine. A loader that builds a long list one item at a time, though, ends up rescanning the whole list on every call. I want a small object beside them in the header. It keeps the prefix, an unordered_set of names taken so far, and a counter. use() records the name an added item holds, and next() moves the counter forward until the prefix plus the counter is not in the set. Names only ever join the set, so the smallest free name never goes back down. That means the counter never has to restart, and the total work stays linear.

The case to watch is an item that brings its own name, such as "M3" arriving before "M2", or something outside the pattern like "x". Callers must call use() for every name actually taken, not only for the ones next() produced. The test should grow a segment entry by entry from a mix of given and empty names, and check that next() equals uniqueMemo on the list so far at every step. The call sites that build lists still need a look so they can switch over.